Two CLI firmware tests, FlashWriteToSeveralDevicesAndRun and JsonLinesCarryTheFigures, flash several addresses with a 30 ms per-request timeout. On a loaded CI machine, a device that is actually present can miss that window, and the tests then fail even though nothing is broken. The tests should stay reliable under load. They must still confirm that the present devices succeed and that the absent address 9 is reported as an error.

Both tests call runCli with "--timeout", "30". The -a list mixes live simulated devices (2, or 16) with address 9, which nothing answers. The aim of the tests is to check exit code 1, that the live device reports done and that device 9 reports ОШИБКА. With only 30 ms, the live device's replies can arrive late when the machine is busy. Then the live device also fails and the "устройство 2: готово" check breaks. That is a timing flake, not a bug in the product. Adding retries would hide the problem without fixing it, and one test injects a CorruptCrc fault that depends on a specific retry count. So I will raise the timeout instead and use a shared patient value, kPatientMs. This constant probably already exists or needs to be defined near the other fixture constants as a string.

The cost is that the absent address 9 now waits out the longer timeout on every retry. The run gets slower, but it stays deterministic, and a comment should say so. The expectations themselves stay the same. The JSON test's long runCli line needs rewrapping after the change.